Start-up feels slow with a large task file. Today the program first brings up the windowing toolkit, checks that it is the only running instance, and only then reads and parses the task file, one step after the other. The reading of the file could overlap with the toolkit's own start instead of waiting for it. The wanted outcome is a shorter time to the first window. Nothing else should change: the same error messages when the file is missing or malformed, and correct contents if the file changes during start-up or another instance owns the folder.

Right now RunTaskwick builds the TApplication, works through the single-instance logic, and then calls InitApplication. That calls CreateProcessObjects, which constructs TXMLOperation from the folder and the system formats. Each step waits for the one before it, so parsing the task file only begins after the toolkit is up. The file's location comes from DataFolder() and the formats from TFormatSettings::System(), and neither needs the application object. So I can begin reading at the top of RunTaskwick, right after Platform::CatchTerminationSignals and before PreferX11OnWayland and the TApplication. The catch is ExecutableFolder, which calls QCoreApplication::applicationDirPath. Before an instance exists, that needs to fall back to resolving /proc/self/exe.

The preload object owns its thread. I move it through InitApplication and CreateProcessObjects into TXMLOperation as a unique_ptr, and the store's new parameter defaults to nullptr so other callers keep working. I don't want the store to trust the preloaded result blindly. The read begins before this instance holds the folder, so another instance could rewrite the file in the meantime. The store should take over the parsed document only when the file on disk still matches what was read: same file, size and times. If it doesn't match, or if the preload failed to read or parse it, the store reads the file again itself. That way any error is reported from the main thread with translated text. The document's messages therefore need a quiet mode while off-thread, because translating there is pointless. Early-return paths such as a second instance exiting just destroy the preload, and its destructor waits for the thread to finish.

Tests should cover four cases: an unchanged file is adopted; a file rewritten after the preload began is read afresh; a malformed file produces the usual translated error; and an early exit without InitApplication shuts down cleanly.